The editor and the control-value code take their parameter list from the stereo VST3/CLAP wrapper's header. That makes the UI depend on one plugin format's wrapper. The UI should take parameter definitions from the effect itself, so any host wrapper can reuse it.

Right now the Editor source file includes "vst3_clap/stereo_parameters.h". It reserves and builds one control per parameter, looping up to StereoParameterCount and indexing kControlBoxes by parameter number. The editor only needs to know how many effect parameters exist, but it gets that from a wrapper-specific stereo header. So the UI is tied to one plugin format and cannot build without it. I'll move the include to "effect/parameters.h" and use EffectParameterCount. The same include swap goes in the control-value source that also pulled in the stereo header. I'm not duplicating the count inside the UI, because that would only create a second source that could drift.

The key invariant is that kControlBoxes must have at least EffectParameterCount entries, or the loop will index past its end. That needs a check, probably a static_assert tying the two together. I also need to confirm that the stereo wrapper now gets its count from the effect's header, so both layers agree. A test should build the Editor and check that Controls.size() equals EffectParameterCount, with each control's index matching its position.